On narrow items, such as the tanks, a caption whose value carries its maximum ("18.10 of 100.00%") shrinks its font until the whole value fits on one line, sometimes to about 4 pixels, where the digits blur together. The value should stay readable at a reasonable size on narrow items. The titles can be cut instead.

Today FitLines takes the last valueLines lines as the value. It keeps them whole and lowers the font until they fit, and it cuts only the titles with ElideRight. A one-line value like "18.10 of 100.00%" therefore sets the font for the whole item. I could let callers pass valueLines of 2 and split the value themselves, but every caption caller would then repeat the same splitting. Instead I add a FitCaption that first tries the value on one line. It returns that result when the font does not drop, or when the value has no " of " past its first character. The maximum is appended last, so I look for the last " of ". Otherwise it tries two splits, "18.10" over "of 100.00%" and "18.10 of" over "100.00%", and keeps a split only if its font is strictly larger.

Callers need to know how many lines now show the value, so TFittedLines gets a ValueLines count that FitLines fills in. The gallery check has to join those lines back into the value and measure each one against the item width. The unit test should cover the one-line fit, both split directions, a value with no maximum, and a caption that is only the value.